Choosing a claim file holds the window until the claim has loaded, and the tessellator cannot be stopped once it starts. Today the benchmarks only time the shipped claim. Nothing shows how long load takes on a hostile or unlucky file, such as one huge outline that crosses itself or whose points pile onto each other. I want benchmarks that time loading such claims, so the cost of the worst case stays visible. That includes a claim that loads and one whose work check should refuse it. Then any regression in that cost shows up before users feel it.

The benchmark file has one case, BM_ClaimLoadAndTessellate. It loads the shipped claim and fills it, and the comment says this must stay well under 33 ms. That covers the normal case only. VelmarLogoClaim::load now does more work. It measures the tessellation work up front and refuses a claim over the limit. It also fills every path right away instead of in the fade-in frame. So the time load holds the window depends on the outline's shape, and I want numbers for the bad shapes.

I generate the claims as SVG files in the temp directory and go through claim.load. I don't build ofPath objects in memory, because the parse, the point count check, the work measure and the filling all belong to the real cost. Each outline has a fixed 99 000 points, which is probably close to what the point limit allows; I still need to confirm that. Holding the count fixed means the cases differ only in shape. In one case the last starPoints of those points trace a {101/50} star at radius 500, so each star edge crosses 2 × (turns − 1) others. A star of 0 gives a plain circle.

The third case uses radius 150. The coordinates are printed to two decimals, so neighbouring circle points fall onto each other by the thousand. That is degenerate input the tessellator also pays for, even with no crossings. The file name includes the star size and the radius, so the cases don't overwrite each other, and each case removes its file afterwards. The name ends in "-w.svg", like the shipped white-ring files.

Each case runs a single iteration in milliseconds, since one iteration of a bad case may be slow. DoNotOptimize on bounds[Main] keeps the load from being optimised away. The benchmark asserts nothing. Whether the star case is refused, and whether the refusal uses the shared wording, belongs in the load tests. The crossing counts belong in the ofMeasureTessellation tests. This file only reports how long each case holds the window.